The typed-name tests are hard to read and easy to get wrong. Many cases pass long positional lists in which "no code page", a path length of 0 and an empty first drawing are spelled out only to reach a trailing flag. Several tests also write out the exact escape bytes of "draw the prompt's line again" by hand, and these copies repeat across test files. A change to the redraw would mean editing each copy. Each case should state only what it is about, and the redraw sequence should be defined once, so tests still pin the exact bytes but read as intent.

Today a `TypedNameCase` is built positionally: name, environment, code page, file name, typed keys, echoed text, then a path length, a first drawing and a flag for hiding the system locales. A case that only needs the last flag has to spell out `NoCodePage`, `0` and `""` first. `"CLocaleWithoutSystemLocales"` and the 255-byte cases read as rows of unlabelled values. A reader must count commas to tell that `255` is a path length or that `"\b \b"` is the first drawing.

I want to switch those cases to designated initializers so each one names its fields and leaves out the rest. That needs every skipped field to have a sensible default. `environment` and `codePage` have none today, so I'm giving them `{}` and `{"", ""}`. An empty code page probably matches what `NoCodePage` means, but I need to check that against its definition so the converted cases behave the same. The later fields already work when left off the end, so they probably have defaults already. Designated initializers must follow declaration order. So in the Backspace cases `.echoed` comes before `.shownFirst`, skipping the path length. In the 255-byte cases `.pathLength` is last among the fields I set. Cases that read well positionally, like `"CLocale"` and the GBK one, stay as they are. Converting everything would be churn without gain.

The second problem is the redraw sequence. In this file it appears as `"\r\x1b[J" + std::string(Prompt)` in the GBK erase case and the ISO-8859-2 case. The wrapped-row test writes `"\r\x1b[1A\x1b[J" + std::string(Prompt)`. Other test files repeat the same bytes for the width-change and answered-question cases. I'm adding one shared helper, `LineDrawnAgain(rowsUp)`, beside `Prompt` in the common header. It returns a carriage return, a cursor-up of `rowsUp` rows when that count is non-zero, a clear to the end of the screen, and then the prompt. With `rowsUp` at 0 it gives exactly the old `"\r\x1b[J"` plus the prompt. With 1 it gives `"\r\x1b[1A\x1b[J"` plus the prompt. The byte expectations don't change, so no test is loosened.

I'm not going with a looser matcher, such as checking only that the screen's last row shows the name. These tests exist to pin the exact bytes the program writes. For example, the wrapped-row test checks that the program moves up a row and doesn't rely on backspace, which only the bytes show.

The same tidying is needed in the other files. The answered-question cases used a `{line}` placeholder filled from `shownFirst`. They now build their expectation from `LineDrawnAgain` plus `{typed}`, filled from `typedFirst`, since the helper already includes the prompt. The "no way fits" case has no redraw, so it spells out `"\r\n"` plus `Prompt`. Assertions on screen rows that used `Typed` now use `Prompt` directly. The unassigned code point moves to a shared `UnknownWidthCharacter`, and the shell start-up moves to `ShellFrom` and `ShellPromptRow`. Any other tests that still write the redraw bytes or use `Typed` need a look too.

Since this is a refactor of expectations, the check is that every converted case still passes and produces the same byte string as before. In particular, `LineDrawnAgain()` with no argument must emit no cursor-up. Otherwise every single-row case would quietly start expecting a move that the program never makes.